A history search by text across every post's days is slow on a large journal. With no post given, the search reads the events by day in arrival order, and each candidate row's text is fetched from the table itself so it can be matched case-insensitively. That means a table lookup for every event in the range. What's wanted is for this search to be answered from the day index alone, keeping its order so no sort is needed. Journals already on disk should get this once when they are opened, with every event kept.

Today the schema keeps two indexes on events. The unique events_by_post on (site, day, number) serves one post's day. events_by_day on (day, seq) serves every post's days in order of arrival, and that order is the page order, so pages come off the index without a temp sort. A text filter, though, has to test the text column for every row in range, and text is not in events_by_day. So SQLite probably goes back to the table for each row before the case-folding contains check can run. When the needle matches rarely, nearly all of that table reading is wasted.

The fix I want is to widen the day index into a covering index on (day, seq, text) and give it a new name, events_by_day_text. The leading (day, seq) is unchanged, so the order the pages rely on still holds. I'm not adding a separate text index, because a substring match with Unicode folding can't use a B-tree on text anyway. Changing the definition under the old name won't work either: CREATE INDEX IF NOT EXISTS would see the old index and leave it as it is. The new name lets the existing schema loop create the new index. After that, an explicit DROP of events_by_day removes the old one, but only if it existed before, which I check in sqlite_master through a small hasIndex helper. The drop joins the existing ok chain inside the same transaction, so a failure rolls everything back. The page statement's comment in the query code should name the new index.

Building this index on a journal that already exists reads every event and writes each text a second time. That is slow and makes the file bigger, so I'll log once, at info level, that it is happening and takes a while. It runs only in createSchema, when the journal opens. New journals only ever get the new index.

For tests, the plan check should cover a text search over every post's days and still show a SEARCH using an index with no TEMP B-TREE. Text searches across days need cases for lower case, mixed case, ё not matching е, and a needle found nowhere. An older journal, built with events_by_day and without the new index, should come out of open() with events_by_day_text, without events_by_day, and with its events still found. The benchmark should time that upgrade.